The AGS export writes Japanese texts as UTF-8. AGS asks for ASCII, and the file names no recipient. The export should write Japanese texts in romaji, let the user name the recipient and choose to also keep the UTF-8 texts, and warn when romaji cannot be produced.

Today OnAgsExport asks for a path, checks it with MayExportTo, and passes WriteAgsFile(*campaign, Today()) straight to ReplaceFile. The writer now takes options (a recipient and a utf8 switch) and returns a struct. That struct holds the bytes and a romaji flag, which is false when kakasi is missing and only the ASCII characters were kept. The GUI needs a way to set those options, so I show a CAgsDlg over agsOptions_ after the path check and stop if it is not accepted. Keeping agsOptions_ as a member means the choices carry over to the next export.

After writing, I show msg::noRomaji when file.romaji is false. I still save the file, because a degraded file is better than none, and then report msg::cannotSave as before if ReplaceFile fails. The command-line runner does the same with its own arguments. agsOptions_ probably needs declaring in the header. Tests should check that cancelling the dialog writes nothing and that the warning appears without romaji.